In the RoundTrip test, the input files are created by a loop whose body uses a conditional on the file name to give "empty" no content. That makes it hard to see at a glance what each input holds. The setup should state each file's content directly.

Right now RoundTrip loops over three names, "whole.bin", "empty" and "whole_str.bin". Each one becomes a std::string, and Spill receives either "" or `whole` depending on `name == "empty"`. The result is correct, but the reader has to work out the ternary to learn that two files hold the escaped sample and one is empty. The comment just above talks about those cases separately, an empty array holding one zero and a -str array its closing zero. The loop also builds a std::string per element only so it can compare it with a literal. With only three files and one exception, the loop saves nothing. I could keep it with a name/content pair list, but three direct Spill calls are shorter and need no branching.

The behaviour has to stay identical. The same three files go into the same folder with the same contents, so the RunBinary invocation and its exit-code expectation need no edits. The -cxx, -dec and -str options still find their inputs under the same names. Nothing else should depend on this loop, so this test's existing expectations already cover the change and no new assertion is needed.